PictureBox currently exposes its whole drawing surface, including pen width, colours, fonts, cursor position, print, line and cls, plus user/pixel coordinate conversion, as direct members on the widget, next to its layout and mouse API. That makes the class hard to follow and ties the chart renderer to the widget itself. Drawing state and coordinate mapping should each be reached through their own clearly separated part of the box. Callers such as the mouse handlers in Form1 should keep behaving exactly as before.

In this file, Form1 uses the PictureBox drawing and scaling API directly. The stamp mouse handlers convert the reported user units with stamp->toPixels. stampMoved maps the global position back with picGraph->toUser. picGraph_MouseDown sets the note colour with setForeColor, and picGraph_MouseMove draws with line. Because these calls all sit flat on the widget, the box's interface mixes layout, events, canvas state and scale mapping together. The same pattern shows up in the other handlers: cls in the command handlers, setFontSize and print in Form_Load, and toPixels, toUser and setDrawWidth in the arrangement code.

I am splitting the widget so that canvas() returns the drawing surface and scale() returns the coordinate mapping. I could have kept thin forwarding methods on PictureBox, but then there would still be two ways to do the same thing. With forwarders gone, the compiler finds every call site. ChartRenderer can then take the canvas instead of the whole box. In this file, only the call paths change. The arguments stay the same, and so do the order and the conditions. The pen width still comes from whatever the last rendering left behind, and the stamp drag still works in the stamp's own pixels.

Some other places need updating too. The design setup no longer sets the draw width or fill colour on the boxes, and picGraph's font now comes from chartFont(). That probably shifts those defaults into the renderer, and I still need to check that it does. For tests, I want to pin down two things: the round-trip from toPixels to toUser on a scaled box, and that a mouse-down followed by a move draws a line in kNoteColor from the last point.